The desk has no way to record the motel's own name, address, town and phone, so the main window can only show a fixed standard name. Clerks want to enter these details from the setup menu and see their motel's name on the main window.

This file lists every window the desk can build, each with its form name, and the labels on each window that carry values. A new Motel Details window, opened from the main menu, is on its way, so the window list needs it under the form name "Form30". If it is missing, the every-window checks skip it and nobody notices when it fails to build. The main window also gains a Label3 that shows the motel's name, so the value-label table needs an entry for it with the accessible text "Motel", next to Label1 and Label2.

I add entries to the existing tables and do not write separate tests, so the new window and label get the same generic checks as the rest. The setup tests cover the behaviour itself: the typed name shows as plain text, and an emptied name box brings back the standard "1234567 Motel Inc.".